Some controls in our dialogs and panels can take keyboard focus but expose no accessible name. A screen reader reaching them announces only a role, such as "button" or "edit", and the user cannot tell what the control does. The accessibility test already rejects markup in names and descriptions. It should also fail whenever any shown, focusable control in the surfaces it opens has an empty name, so that unnamed controls cannot come back.

The test opens each surface, lets it settle, and runs markupIn, which checks that names and descriptions are plain text. A control with no name at all passes that check. I want a sibling helper that walks the widget and all its findChildren, including the widget itself. It skips anything with Qt::NoFocus, anything with a focus proxy (the proxy is what gets focus and what gets announced), and anything not visible. For each remaining control it asks QAccessible::queryAccessibleInterface for the name and reports the control if the trimmed name is empty. Trimming catches names that are only whitespace. Each entry is the class name plus objectName, so a failure points at the culprit.

Controls with no accessible interface are skipped rather than flagged, since there is nothing to ask. Once this assertion runs, it will probably show existing unnamed controls. Those need accessible names set in the widgets themselves, in other files. The assertion compares against an empty list and streams the joined entries, so the failure message lists every offender.